The main window's public widget members still have generic designer-style names: numbered scroll bars, bit buttons, labels and boxes, plus a few terse Spanish abbreviations. A test that calls `window->ScrollBar3` or `window->BitBtn8` tells the reader nothing about what it touches, and it is easy to confuse which bar is cota and which is alejamiento. I want those members to carry names that say what they are for: the drawing area, the per-coordinate bars and arrow buttons, the profile and point/line toggles, the debug labels and so on. Every user of them, including the export tests, should read naturally.

The export test drives the window through its public widget pointers. Its `SetPoint` helper sets abscissa, alejamiento and cota through `ScrollBar1`, `ScrollBar3` and `ScrollBar2`, in that order. The numbering does not follow the coordinate order, which is exactly the kind of trap that makes these tests hard to read. The rest of the file does the same. `BitBtn8` switches to a line, `PA` selects the endpoint to edit, `BitBtn7` turns on the profile view and `BitBtn1` is the first arrow click that enables the commands. `Label1`, `Label2`, `Label3` and `Label6` are the debug labels whose texts must survive a save. `PaintBox1` is the drawing surface, and `ContextMenu` holds the image commands.

The window class is getting descriptive names for these members. `ScrollBar1`, `ScrollBar2` and `ScrollBar3` become `abscissaBar`, `cotaBar` and `alejamientoBar`. `BitBtn1` becomes `cotaUpButton`, `BitBtn7` becomes `profileButton`, `BitBtn8` becomes `pointOrLineButton` and `PA` becomes `endPointButton`. `PaintBox1` becomes `drawingArea`. The lazy labels become `editAbscissaLabel`, `editAlejamientoLabel`, `editCotaLabel` and `colourLabel`, and `ContextMenu` is probably becoming `contextMenu`. Since these are plain public members, this file stops compiling until every reference follows the new names. My job here is a mechanical rename that keeps each mapping exactly right.

I considered other ways to get readable tests. I could keep the old members and add wrapper helpers in the test fixture, such as a `CotaBar()` accessor. That would leave two vocabularies in place and would not help the window code or the other test files. I could also look the widgets up by object name with `findChild`, as `Command()` already does for actions. That would give up compile-time checking and depend on object names that may not match. Renaming the members at the source and following through is the cleaner route.

The edge cases are all about mapping correctly. The alejamiento and cota bars swap numeric positions, so `SetPoint` must set `alejamientoBar` from the second argument and `cotaBar` from the third. Otherwise the expected scenes, such as {-50, -30, 60}, would silently disagree with the drawing. `Label6` is the colour label, index 5 in `MakeDebugLabel`, not the sixth coordinate label. `BitBtn1` is the cota-up arrow. The comment after `BitBtn8` about A staying while B is edited next still holds, because the behaviour is unchanged. The label lists become long enough that they probably need wrapping to stay within the line limit.

Other code has to follow as well. The window header, the layout and handler code, and the other test files that reference these members all need the same renames. The member list has more entries than the export test uses: step and credits captions, the remaining arrow buttons, `testButton`, `splashText`, `stepEdit`, the step and answer-code labels, and `comprobarTest`, which becomes `checkButton`. I still need to grep for any leftover `BitBtn`, `ScrollBar` or `Label` identifiers, and check that `contextMenu` is the actual new name in the header.

No new test is needed, because behaviour is unchanged. The existing assertions carry over unchanged. The PNG matches the drawing area for a point, a line and a profile. Saving, copying and printing leave the scene, the painter, the quiz state and the four label texts as they were. The commands stay disabled until the first arrow click, and the context-menu order stays the same. If those pass under the new names, the rename is faithful.